When a BDN XML input declares a video size that is not a Blu-ray size, for example 4500x2000, the tool accepts it silently. A script with the same size already gets a warning that the size is written as it is and that disc authoring tools may refuse the stream. BDN input should give the same warning, with identical text, so users are told the same thing whichever input they use.

Today the warning text lives only inside `settleVideoSize`, in the branch where a resolution reads and fits the field limits but `isBluRaySize` rejects it. The BDN path in `loadBdn` never calls that function. It checks the declared size only when the compliant layout is chosen, through `compliantVideoRefusal`. In every other case a non-Blu-ray BDN size passes without comment. I could copy the format string into the BDN loader, but then the two messages could drift apart. Instead I'll move the check and the text into a small exported `videoSizeNote(width, height)` that returns an empty string for a Blu-ray size. `settleVideoSize` will call it, and the loader will too, writing the note to `console.err` right after the format warnings when the note is not empty.

The declaration goes in the header next to `settleVideoSize`. For BDN files the note is printed before the compliant-layout check, so a compliant run on such a size probably shows the note and then the refusal; that ordering is worth a look. The test should run a 4500x2000 BDN file, expect exit code 0, and expect stderr to be exactly the note.